The test helper that builds synthetic GSUB/GPOS tables can only produce one script, DFLT, whose default language system lists every feature. That means tests cannot check how shaping picks a script: whether it finds the right script among several, whether it falls back to DFLT, or whether features attached to one script leak into another. We need fixture fonts whose layout tables declare several scripts by tag, each with its own subset of the table's features. Existing tests built on the single-DFLT form must keep working unchanged.

Right now `layoutTable` builds the ScriptList by hand. It writes a count of 1, the tag "DFLT" with a Script table offset of 8, then a Script table with a default LangSys offset of 4 and no language systems. After that comes a LangSys with lookupOrder 0, required feature 0xFFFF and a feature index list covering every feature. The FeatureList and LookupList after it are already general, and the table header is built from the sizes of `scripts` and `featureList`. So the only hard-coded part is the script list, and that is where the gap is.

I'll generalize the script list and keep the rest as is. A small `Script` record carries a tag and the indices of the features its default language system uses. A new builder writes the ScriptList in the same record-then-tables pattern already used for features. Each record offset is the header size (2 + 6 per script) plus the bytes of script tables written so far. Each script table is a fixed 4 for the default LangSys offset, 0 language systems, then the LangSys body. `layoutTable` then becomes a thin wrapper that makes one DFLT script over all feature indices. That produces exactly the bytes it makes today, so I don't need to touch its callers. I'm not building language-system records beyond the default one, because nothing needs them yet.

The builder won't sort its input. Shaping probably binary-searches the ScriptList, so callers must pass scripts in ascending tag order, and I'll document that rather than enforce it. Feature indices aren't range-checked either. Tests should cover three things: a font with several scripts selects the matching script's features; a script that isn't listed falls back to DFLT; and features that belong only to another script don't apply.